Today the program expects to write Pelcato.ini and its working copies into the folder the program file is in. It also expects the language files to sit in a Languages folder beside it. That works for a build tree or an unpacked copy. It does not work once the program is installed under a system prefix, where the user cannot write to the program's folder and the language files live in a shared data folder. An installed program should read its language files from the install's data folder. It should keep the settings in the user's configuration folder and the working copies in the user's cache folder, both following the XDG variables. An unpacked copy should keep working exactly as it does now.

Right now the only one of the program's folders that TAppSettings carries is ProgramFolder. SettingsFilePath simply appends "Pelcato.ini" to it. The language files and the Tmp working copies are probably found the same way, by appending to ProgramFolder elsewhere. So the program's own folder is assumed to be both writable and the home of the data. That assumption fails for an installed binary in a prefix's bin folder.

I'll add three stored-nowhere fields next to ProgramFolder: LanguageFolder, SettingsFile and TempFolder. They are filled once by a single ResolveFolders call. The rule is that if the program's folder contains "Languages", everything stays beside the program as before. Otherwise the language files come from a data folder, and the settings and working copies go to $XDG_CONFIG_HOME/pelcato/ and $XDG_CACHE_HOME/pelcato/Tmp/. These default to ~/.config and ~/.cache. Only absolute XDG values count; relative ones are ignored as the spec says. The data folder is passed in for tests. When it is empty, InstalledDataFolder looks beside the program at a relative share path and falls back to the configured prefix, so a relocated install still works.

I'm keeping ProgramFolder itself, because upgrade.exe is still looked for there. I'm deciding the layout once rather than probing each time a path is needed. That keeps LoadSettings, SaveSettings and the language lookup agnostic. The accessors LanguageFolderPath, TempFolderPath and SettingsFilePath fall back to ProgramFolder when their field is empty, so any code that sets only ProgramFolder behaves as before. In the installed case the config and cache folders have to be created, mode 0700 with their parents. If that fails I won't report it there; the later failure of the settings save surfaces it. Callers that build "Languages/" or "Tmp/" paths from ProgramFolder probably need switching to the new accessors, and main-window start-up must call ResolveFolders. The comment on LoadSettings should say it fills every field but the folders.

Tests should pin down four things. First, a copy with its Languages folder keeps every path beside the program and creates nothing under HOME. Second, an installed layout reads German.isl from the data folder and writes Pelcato.ini under the home's .config/pelcato. The test should also check that the folders are owner-only, that a save-then-load round trip works, and that no ini appears in bin. Third, absolute XDG variables are followed, including nested parents that get created. Fourth, relative XDG values are ignored.